The rise of a cantilever tip under use load, where downward tip loads are left out and an upward one counts whole (CTE DB SE table 4.1), is worked out separately in the timber beam, steel beam and section-deflection calculators. The copies already differ in small ways, such as the far-end moment when the far end is not a cantilever. I want one shared rule that all three use, so the three checks agree and any later fix lands everywhere at once.

In this timber routine, the lifting case clips the near tip load to its upward part with std::min(P, 0.0). When the far end is a cantilever, it takes the far cantilever's downward tip load times its length out of M_otro, and otherwise it sets that moment to zero. It then calls GiroRaizVoladizoCotasEI for the root's turn and ElevacionPuntaVoladizoEI for the use share, and builds the clamped bending term c³(qc/8 + P_sube/3) inline. The steel routine repeats this with different names. The section routine does it once more, but passes M_otro unchanged when the far end is not a cantilever, where the other two pass zero.

I will move the whole rule into one function next to GiroRaizVoladizoCotasEI, declared in the shared header, returning the own-bending term and the two bound pairs together. Each caller then only says whether the far end is a cantilever. When it is not, the caller passes zero for the far load and its length, so the subtraction does nothing. I keep the division by E·I in the callers, because the section routine divides by its own stiffness.

The main risk is that non-cantilever far end. The shared function will always pass M_otro on, so timber and steel change behaviour unless M_otro is already zero there. It probably is, but I need to check this in both callers. Tests should fix the tip rise with a downward tip load, an upward tip load, and a loaded far cantilever, and show the results are the same as before.